Any code that needs a × b / c on our fixed four-place decimal type with only one rounding step has to drop down to the raw scaled integers and repeat the rounding by hand. The stock cost averaging already does this, with its own 128-bit arithmetic, its own half-up rounding and its own range checks. Multiplying first and dividing afterwards is not a fix, because the product is rounded to four places too early: 0.0003 × 7.7777 / 0.0003 comes out as 7.6667. The decimal type should offer this operation itself. It should work exactly, round once by a rounding rule the caller chooses, and raise the usual error when the divisor is zero or the result is out of range.

Right now TDecimal keeps its five rounding rules in a private Mode enum. They are used only by rounded(), which divides m_raw by a power of ten and applies the rule inline. A separate helper, divideHalfUp, handles division but only rounds halves away from zero. Callers outside the class cannot pick a rule. That is why TNilai in the costing code holds an __int128 sum scaled by 10^8, multiplies scaled() values itself, and repeats the sign normalisation, the half-up test and the int64 range check before it calls fromScaled.

My plan is to put all the rounding in one function that divides a numerator by a denominator under a given rule. First I flip signs so the denominator is positive. After that, num's sign is the sign of the quotient, and "away" follows from it. Truncating division already rounds toward zero, so Ceil only has to add one for a positive inexact quotient and Floor only has to subtract one for a negative one. HalfEven rounds up when twice the remainder is greater than the denominator, or equal to it with an odd q. Using q % 2 != 0 works for negative q as well. Forming 2·|r| needs |den| below 2^126, and I will write that in a comment. rounded() then simply calls this function with the positive power-of-ten unit, so its results should not change. divideHalfUp stays as a thin wrapper for the code that still uses it. The enum becomes public as Rounding so callers can name a rule.

The new operation is a static function taking a, b, c and a rule. The product of the two raw values is the result times 10^8. Dividing that by c's raw value, which is times 10^4, leaves the result times 10^4, and only that final quotient is rounded. I check for a zero c before anything else and throw EArError ("Pembagian dengan nol"). The raw product uses __builtin_mul_overflow and goes to overflow(). The quotient passes through checked(), so a result that does not fit gets the same treatment as any other TDecimal overflow. Doing it this way means an intermediate value may go beyond the decimal range as long as the final answer fits.

In TNilai, the sum becomes a TDecimal that holds the value times 10^4. With harga multiplied by Scale, qty × harga × 10^4 has its eight fractional places stored in four. perSatuan then turns into one call with divisor qty × Scale and HalfUp, which keeps the current rounding. I still need to check whether the TDecimal integer constructor can be used in a constexpr static member. The error text also changes: overflow no longer reports "Nilai harga pokok terlalu besar" and instead uses the decimal type's own overflow message. The sum's range is now whatever TDecimal permits rather than the full __int128 range, and large stock values probably deserve a look. Once this is done, <limits> is no longer needed there.

The tests should run every case under all five rules. That means an exact result, a third with both signs, a negative divisor (which exercises the sign flip and the direction of Ceil and Floor), exact halves with even and with odd neighbours, and a negative half. I also want the 0.0003 × 7.7777 / 0.0003 case that shows the eight places are kept, and a case where the max value times itself divided by itself returns the max unchanged. Separate tests need to confirm the throw on a zero divisor and on a result that is too large, for example the max squared divided by 0.0001.

The existing rounding tests then confirm that sending rounded() through the shared helper leaves its results unchanged.